The end-to-end tests find the Options dialog's controls by hard-coded twip rectangles: the timer's hour, minute and second boxes, the timed "Go" button, and "Check for Updates". Each lookup hit-tests a point computed from those rectangles. Whenever the dialog's layout changes, for example through scaling or rearranging, these tests break or click the wrong control, even though nothing is wrong with the program. Tests should refer to controls by name, the way the program's own form objects know them, so that a layout change cannot break them.

Right now this test file keeps its own twip geometry of the Options dialog. There is a timer frame offset, an in-frame inset, and TwipRects for timHrs1, timMin1, timSec1, cmdTimed and cmdUpdate. ControlAt turns one of these rectangles into a screen point inside the client area and asks which child window lies there. Countdown and the update check depend on those coordinates matching the real layout. The rectangles copy the form's design, and any change to where the dialog places its controls, such as fitting it to the screen, goes out of sync with them without any warning.

The shared options helper is getting a ControlAt that takes a name. It looks the name up in a static OptionsDialog form object, finds that control's index in the form's control list, and fetches the real window with GetDlgItem at 1000 plus that index. With that in place, I can delete every local Options constant here and pass "timHrs1", "timMin1", "timSec1", "cmdTimed" and "cmdUpdate" as strings. I prefer this to moving the rectangles into a shared layout header. Names come from the same form the program builds its dialog from, so they cannot drift the way copied coordinates can. The helper also fails the test when a name is unknown, which catches a typo.

The text assertions stay as they are: WindowText of the Go button must be L"Go", and of the update button L"Check for Updates". Those checks now confirm that the control found by name is the right one, because it is no longer a guess made from a position. The remaining constants, kOnTheMessage and the tray message offset, are screen points rather than Options controls, so they stay. Every other ControlAt or ClickOption caller that still passes a TwipRect has to be switched to names as well, because the TwipRect overloads go away. That still needs a look across the other tests.